The Win32 and Qt bindings each build their own digest progress label from the in-progress message, a percentage and a percent sign. The two copies can drift apart. Both windows should show exactly the same progress text, with its format defined in one place.

Today Win32Pump::ShowProgress builds a wide string from cp936::FromUtf8(messages::kInProgress), std::to_wstring of the truncated percentage and L"%". The Qt show_progress lambda does the same with QString::fromUtf8 and QString::number. Nothing keeps the two in step, so a change to one format can silently miss the other. I plan to add a single UTF-8 builder, ProgressText(fraction), next to DigestWithPump in the shared long-digest code and declare it in its header. Each binding then only converts the result: Win32 through cp936::FromUtf8 and ToWide, Qt through QString::fromStdString.

Once Win32 stops reading messages::kInProgress directly, its include of runtime/messages.h can go. The Qt file swaps that include for runtime/long_digest.h. Truncation through static_cast<int>(fraction * 100) keeps its current behaviour. The Qt conversion needs checking: fromStdString probably decodes as UTF-8, which the message needs. A test should pin ProgressText's output for a few fractions, such as 0, 0.42 and 1.